Storing ASSIGN and PARAM messages in the environment can only be done through C-style entry points. They take an untyped user-data pointer, raw pointers with separate lengths, and return bare error codes. Code inside the environment library has to go through these checks and casts even when it already holds a record and a buffer. The rest of the environment (start-up, inquiry, intake) is moving to a typed C++ interface that reports failures with context. The store should offer the same kind of interface. Stored results and refusals must not change.

Today this file exposes three entry points. ENV_ASSIGNPROC_ and ENV_PARAMPROC_ take a void* user data, cast it to EnvRecord*, and check it and the message for null. ENV_ADDPARAM takes an EnvRecord*, raw name and value pointers and int16_t lengths. Its checks, in order, are: the record is null; a length is below 0 or above 255; a pointer is null while its length is positive. All three return int16_t codes. When MEM_ALLOC fails, the caller gets only a number, with no word on which store was allocating.

My plan is to put typed functions in zeb::env. store_assign takes an EnvRecord& and a span of const char. store_params takes an EnvRecord& and a span of const unsigned char. add_param takes an EnvRecord& and two string_views. Each returns Status. A reference and a span cannot be null or negative, so the missing-parameter and negative-length checks have nothing left to guard inside these functions. That refusal belongs with whatever still accepts raw pointers. Start-up still passes ENV_ASSIGNPROC_ and ENV_PARAMPROC_ to run_intake, so those names must keep existing with their callback signature. They probably become thin adapters that check for null, then forward here. ENV_ADDPARAM needs the same kind of wrapper if outside callers use it. I still need to look at where those wrappers should live, and check that environment.h declares the new functions. Because the helpers now sit inside zeb::env, the using-declaration for follow and the zeb:: prefixes can go.

I keep the public functions' checks and storage steps unchanged. store_assign still refuses a message shorter than kAssignMinLength with kBadMessage. It still fills a blank volume from the start-up defaults, and fills a blank subvolume only when the file part is not blank. store_params still validates the whole message before storing anything, so a parameter that runs past the received bytes leaves the store untouched. add_param still upshifts both parts, limits each to 255 bytes, and unlinks and frees every older node with the same name before pushing the new one. The only new information is context on allocation failures: "ASSIGN store" and "PARAM store". A bare kBadMessage needs no context; the code is enough.

The node's length field is int16_t, so the function casts span sizes down. The current callers hand over int16_t lengths, so the values probably fit. In store_params I work on an int copy of the size, so the offset comparisons behave exactly as before. The MEM_FREE result was already ignored. I am adding a comment saying why: the node came from this pool and is already unlinked, so a failure there is nothing the store could act on.

Another choice the code suggests is to keep the int16_t signatures and only swap the return type. That would leave every internal caller still casting user data and pairing pointers with lengths. It would also leave the null checks scattered through the store logic. Splitting the typed core from the C boundary matches how start and inquire are being reshaped.

Tests should cover the following:
- A message one byte short of kAssignMinLength is refused with kBadMessage.
- A blank volume takes the start-up defaults.
- A blank subvolume with a blank file stays blank.
- A PARAM message whose last value runs past its length stores nothing, including its earlier valid parameters.
- A name or value of 256 bytes gives kOutOfBounds.
- Adding a parameter twice under names that differ only in case leaves a single, upshifted entry.
- The C entry points still answer null input with kMissingParameter.